The slope's top, slopes and layers can be raised from the result list with "锥坡高程", but from the window there is no way to check the points surveyed on the finished slope against that design surface. I want a "坡面检测" item in the result list's menu. It should read the instrument's file and show each point against the surface within a tolerance. The result should be exportable as text, CSV, workbook or the sheet. The item stays greyed until a top is set, and the tolerance and coordinate order should be kept between showings, as the stake check's are.

The list menu today holds copy, export, the record sheet, "放样复核" and "锥坡高程". `exportCheck` asks where to save the check of the list's run and then writes it. Only the check's tolerance survives between showings, in `checkTolerance_`. `CheckInputs` now also carries a coordinate order for .csv and .txt files, so the window needs a `checkOrder_` kept beside the tolerance. Otherwise the order would reset to north–east every time the dialog opens.

For the face check I add a `jiance` action and a `jiance_Click` slot. The slot builds a `FaceSession` from the listed run, the point and height settings and the chosen file, and hands it to `DialogHost::showFace`. I keep the returned `FaceInputs` whole in `faceInputs_`, not as two loose members, because the dialog already deals in that struct. The face check does not fit into `showCheck`. It works from the run and what the slope was raised with, not from stake rows. `exportFace` mirrors `exportCheck`. Both ask where to save in the same way: the endings the checks write, sheet first. So I factor that question into `askCheckExport(title)`, which returns an empty path when the user cancels and nothing when the chosen ending is not one a check writes (after saying so in a message). It uses `OutputFormat`, hence the include.

`followListRows` enables the item only with rows and a top that is non-empty after trimming. `gaocheng_Click` changes `heightSettings_` without a list reset, so it probably has to call `followListRows` again; that still needs a look. Tests should cover these cases with a fake `DialogHost`:
- the item is greyed with no top or a blank one, and live once a top is set;
- tolerance and order come back on the next showing;
- a cancelled or non-check ending exports nothing;
- each ending writes its format.